The atomic file writer refuses read-only destination files and non-file destinations, but it still writes into a folder the operator has made read-only, because root can write anywhere regardless of permissions. It should also refuse when the destination's parent folder has no write bit set, so that a locked folder is honoured the same way a locked file is.

Today isUnwritableDestination looks only at the destination itself. If it is missing or cannot be stat'ed, it returns false. If it exists and is not a regular file, it returns true. Otherwise it returns true only when none of the owner, group or others write bits are set. The checks read the mode bits instead of trying a write, because under root a write attempt would succeed. The parent directory is never checked, so a folder the operator chmods to read-and-execute still accepts new files when running as root.

I am pulling the write-bit test into a small helper, hasNoWriteBit, so the folder and the file share it. I check the parent first, because the destination usually does not exist yet and the existing-file path would return false. The parent check applies only when the status call succeeds and the parent is a directory. Any error there falls through to the existing file logic, so behaviour for missing parents does not change. The test should lock a folder to owner read and execute only, then expect create to fail for a file inside it.